Parts of the diff code, and several neighbouring files and tests, do not match what the project's code formatter produces. Long calls and brace-initialiser lists are wrapped by hand in places where the formatter would join or break them differently. Short functions sit on one line where the formatter expects a block. Running the formatter therefore rewrites these files and buries real edits under layout noise. I want the affected code to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

The diff code in this file is correct but its layout has drifted. In `compare_named_lists` the `modified.push_back` call is split across two lines even though the whole brace list fits on one. In `compare_fellegi_sunter` the two `numeric_move` conditions align their second argument under the first, where the formatter would break after `auto move =` and keep both `lookup` calls on one continuation line. In `summary_text` the "sources" and "rules" `fill` calls, and the Fellegi-Sunter count line, wrap their initialiser lists in a style the formatter does not produce. In `to_value`, the `fs_changes` object is hung off `out.emplace(` rather than starting on its own indented line. None of this changes what the code does. It only means the files are not formatter-clean.

The cause is that these hunks were laid out by hand, or under different formatter settings, and were never reformatted. The other files touched alongside this one show the same pattern. The plan reader wraps `out.push_back` and the `algorithm` if-initialiser, and reflows `key_text`. The tests reflow long `EXPECT_EQ` and `compute_diff` calls. One-line function bodies such as `weight_text`, `copy_or_null`, `parse_yaml` and the `lookup(const Value&, ...)` overload are expanded into blocks. So the fix is to apply the formatter's current rules everywhere at once, not to tweak this file alone.

I will let the formatter produce the layout rather than hand-editing each wrap. Hand-editing would likely reintroduce small differences, such as alignment under an open parenthesis versus a plain continuation indent, and the next formatter run would undo them. Accepting the tool's output for this file and its neighbours gives one consistent baseline. I will not combine this with any logic cleanup, even where the code suggests one, such as the repeated `lookup(field_a, ...)` / `lookup(field_b, ...)` pairs in `compare_fellegi_sunter`. Mixing behaviour changes into a whitespace-only change would make it much harder to review.

The main risk is that a reflow changes tokens, not just whitespace. I need to check that every brace-initialiser keeps its elements in the same order. This matters most in `to_value`, where the `fields_added`, `fields_removed`, `m_probability_changes`, `u_probability_changes`, `weight_changes`, `threshold_changes` and `max_composite_delta` entries must stay in the same object. It also matters in the `kMoreLikely`/`kLessLikely` ternaries: the comparison direction is `>` for m and `<` for u, and both must survive untouched. The comment about m and u above those conditions should stay exactly where it is. String literals in the tests, including the raw strings with JSON, must not be split or altered, because their contents are the expected output.

Beyond this file, the plan-reading code, the tests, the small helper files and the header with the `lookup` overloads all need the same treatment, so that a single formatter run leaves the tree unchanged. The header change is whitespace only. It should not affect anything that includes it, but it probably forces a wider rebuild.

For verification, the existing test suite should pass without any changes to its expectations. That includes the `FormatValue`, `ComputeDiff` and `VersionCase` cases, whose expected summaries such as "No changes detected." and "version: 1 -> 1.0" must stay exactly the same. The most useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and running it a second time should change nothing.